In the keyboard shortcut editor, the Klawisz and Funkcja fields are plain drop-downs. The whole KLAWISZE and FUNKCJE catalogues are copied into them when the form opens, and the user can only scroll and pick. A user should instead be able to type a key or function name, or open the catalogue as a browsable list and pick a row from it. Text that matches no catalogue row must count as not filled in. Saving must still store the key's code and the function's macro taken from the chosen row.

Right now the editor builds both fields as PoleZwijane. A local helper, wypelnijZKatalogu, opens the catalogue in the table pool. It walks every row and adds the shown field as item text and the second field (KOD or MAKRO) as the item's code. Then it closes the catalogue and restores the previous work area. Validation treats position() == 0 or an empty trimmed content as unfilled. Saving writes the trimmed shown text plus pobierzDana() as the code. So it all rests on a list loaded in advance, and you can only choose from it by scrolling.

What I want is a lookup field: typed text, plus a "..." button that opens the catalogue in its own list window. PolePrzegladarki gives that. It takes the catalogue name, the fields to read (shown first, code second), column headers and widths, and the default values for the record it holds. So I replace both fields with it. Klawisz reads KLAWISZE with KLAWISZ and KOD, showing only the first column at width 10. Funkcja reads FUNKCJE with FUNKCJA and MAKRO at width 100. Their defaults differ: KOD is a number, so its default is Value(0), and MAKRO is text, so its default is Value(""). With the lookup field reading the catalogue itself, wypelnijZKatalogu has no job left and goes away.

Each use then moves to the field's own API. WypelnijPola calls UstawDana with the stored text. I read both texts from the table before setting either field, because setting one probably looks the text up in its catalogue and moves the current work area. For the same reason it then calls tablePool().select(WorkSpace), so the editor's own table is current again afterwards. SaZmiany compares the stored values with PobierzDana(). The rule that keys compare exactly stays, so "F1" over a stored "F10" still counts as a change. I need to check whether PobierzDana already trims; the old code trimmed explicitly.

PolaWypelnione now requires wybrany() and a non-empty PobierzDana(). That way, text that found no catalogue row is rejected with the same messages and field indexes as before. The key code for the duplicate check comes from Rekord.at(1). I guard it with isNumber() and fall back to 0, so a row that is somehow missing does not throw inside toInteger. ZapiszZmiany writes KLAWISZ and FUNKCJA from PobierzDana(), and KOD and MAKRO straight from Rekord.at(1), so each column gets its stored type. This relies on Rekord always having two entries, which the default vectors given to the constructor should ensure.

The accessors poleKlawisza and poleFunkcji change their return type to PolePrzegladarki and dynamic_cast to it. The header declaring them must change to match. The existing tests that call ustawZawartosc and pobierzZawartosc switch to UstawDana and PobierzDana.

A new scripted test should cover both ways in. Typing an unknown key such as "Nie ma takiego" must be refused on OK. Pressing "..." must open the "Klawisz" list, and picking a row there must fill the field, after which the save succeeds. The existing tests should keep pinning the duplicate-key refusal, keeping the edited record's own key, exact key comparison, and the macro text copied from FUNKCJE.